Rebuilding the report after a batch sometimes leaves a submission's page stale. Pages are skipped when they look newer than their result file. A result that is renamed into place, or copied from another machine with its old modification time kept, can look older than the existing page, so the page is never refreshed. Any real change to a result should rewrite its page.

Today pageIsCurrent compares the two files with fs::last_write_time and treats the page as current when the page's time is strictly greater than the result's, with any error counting as not current. Only the result's modification time is consulted. A rename or a copy that keeps timestamps leaves that time old, so an existing page stays "newer" and is kept even though the result under that path is new. The change time is different: the kernel updates it whenever the inode changes, including a rename, a link-count change and the creation of a new file by a copy. So the result's change time is what tells me it arrived after the page.

std::filesystem exposes no change time, so I use POSIX stat and read st_mtim and st_ctim. That pulls in sys/stat.h. The page is current only if its mtime is after both the result's mtime and its ctime. I compare the timespecs by seconds first and then by nanoseconds, keeping the comparison strict, so equal stamps still mean the page is rebuilt. If either stat fails, the function returns false, so the page is rewritten, as before. st_mtim and st_ctim are Linux/glibc field names, and other targets may need a look. A test should cover three cases. A result copied with a preserved old mtime must cause a rewrite. An untouched result must skip the rewrite. Equal timestamps must rewrite.